A user reading a test report cannot see how its figures were calculated: there is no way to show the calculation details pages after the report. They want a checkable "Calculation Details" command on the report view that shows those pages on screen, in print and in PDF, and is remembered for the next documents opened. Automatic exports should also use what the open document already gathered for the record.

Today MainWindow::NewDocument builds the document's services from the stored settings, but nothing there says whether calculation details should follow the report's own pages. AddView wraps the document in a ReportView with no way to switch them. On the export side, the auto_export callback only takes the record and a force flag. So the exporter works out on its own what the report shows, even though the document already gathered the kept profile and reference curves when it opened. I'll read the kCalculationDetails setting into the document's services so new documents open as the last choice left them. I'll have the view offer the toggle after it is built, from AddView, because the view owns the action and stores the setting when the user toggles it. I'll also pass the report's RecordContext through export_opened and through the forced export in OnExport, rather than letting the exporter gather it again, which might not match what the screen shows.

The callback signatures change in GuiContext and RecordDocument::Services, so every place that wires them up has to follow: main, the tests and the screenshot fixture. A test should check the action's text, that it is checkable and starts unchecked, that the page count grows when it is triggered and the last page is a details page, and that the saved PDF has the same number of pages. It should also check that the setting is stored, that the next opened document starts checked, and that unchecking it restores the count and clears the setting.